The permissions check in the ReportCli snapshot test wraps its owner/user mask awkwardly across lines. It does not match how the rest of the sources are formatted. Reflow it so the code reads consistently with the project's formatting style, without changing what the test checks.

The test converts a snapshot and gets four outputs: two PDFs, an HTML page and an ndr file. For each output it requires that QFile::permissions, masked with the complement of ReadOwner, WriteOwner, ReadUser and WriteUser, equals zero. The comment says why: the reports show pay and bank numbers. Today the operator-and-mask expression breaks inside the parenthesised OR list. That layout probably comes from an older or hand-made wrapping rather than the current formatter settings. The same kind of reflow is happening in other sources: aligned initializer tables, rewrapped arg() calls and joined entryList lines.

I am only moving the break. The & ends the first line, and the whole complemented mask sits on the next line. The expression, the expected 0 and the streamed file name stay exactly as they are, so the test pins down the same owner-only permissions as before. Nothing else in this file has to change, and no new test is needed.